The rule for putting a file name on a tool's command line is written out separately in several places. Each copy wraps the name in double quotes, and most also check whether the name can be quoted at all, meaning it has no double quote and no line break. The player, the source analysis, the tool-3 probe, the slave command builder and the subtitle option check each have their own copy. If one copy drifts, names get handled inconsistently. The check and the quoting should live in one shared place so that every caller applies the same rule.

Right now the MPlayer code keeps its own anonymous-namespace helpers. `quotedName` wraps a string in double quotes, and `unquotable` flags strings holding a double quote, a line feed or a carriage return. `probeMedia` and `playMCI` bail out when `unquotable(fileName_)` is true. `probeMedia` also builds its identify and gif frame-count commands with `quotedName`. The engine file has the same pair of helpers, with the quoting one named `quoted`. The tool-3 probe has a `quotable` and hand-writes the quotes around `-i`. The slave command builder has its own `quoted`, and the subtitle option reads the three characters inline. The copies agree today, but nothing keeps them in agreement.

I'm putting `Quoted` and `Quotable` in `mdlMavrell` next to `ToolPath` and `ToolExists`. The header comment states the rule: a double quote or a line break would end the quoted name or start a second command. The player and the tool-3 probe already call `mdlMavrell` for the tool path, so this is the natural home. I'm choosing positive `Quotable` over a negated `unquotable`, so the guards in this file become `!mdlMavrell::Quotable(fileName_)`. That has the same meaning as before. Keeping one local helper and pointing the others at it would still leave the rule scattered across the project.

The behaviour has to stay identical. The same three characters are rejected, and empty names are still refused by their separate check. The commands must come out byte for byte as before. For the tool-3 probe that means `" -i "` plus the quoted name, which produces the same text as the hand-written quotes. The slave builder file needs to include the tool-paths header. While touching the test helpers, I'm moving the duplicated `lines` builder into the shared test environment, and the options code now uses the shared `toInt` from `numtext` instead of its own copy.

Tests should check that the identify and gif-count command strings are unchanged. They should also check that `Quotable` rejects each of `"`, `\n` and `\r` and accepts an ordinary path with spaces, and that `Quoted` adds exactly one quote on each side.